The locker-choice dialog ("选择衣柜") builds its own grid and number-filter line edit, and refilters the list itself. Other list windows in the desk application share a common chooser and list behaviour. This one should match them. It should also take only the session it needs instead of the whole application context. The locker shown on the rental pages must always be the one the list shows as current, filtered or not.

Today TxzygForm takes an AppContext and holds a ResultSet of lockers. It owns a DataGrid plus a "衣柜编号" QLineEdit filter, and it wires the show-all checkbox and the filter text to a private applyFilter. The rowClicked and currentRowChanged signals both drive showLocker, so the pages can lag behind the list when a filter hides the current row. I plan to replace that with a ChooserPanel built from a lockers ChooserSpec over session.velunDMForm(). The spec gets a predicate that reads m_showAll, and the panel puts its search row below the grid. I put the checkbox at the front of that search row. Toggling the checkbox calls refilter, and the single shownRowChanged signal drives showLocker. m_grid, m_numberFilter, m_lockers and applyFilter all go away. grid() becomes an out-of-line forward to the panel's grid so that existing callers keep working. The header then needs forward declarations of Session and ChooserPanel, keeps the one for DataGrid, and includes Money instead of ResultSet.

I also want to keep the deposit as a Money value, m_depositAmount, next to the label, and to override done() so the dialog can act however it closes. The exact work still needs writing. prepare() should read the date from m_session.now() and no longer clear a filter edit. Callers that build TxzygForm with an AppContext need a look, probably to pass the session. Tests should check that filtering or toggling show-all updates the pages to the list's current locker. They should also check that grid() still finds the locker rows.